The main window has a run of usability gaps. The property grid's columns have fixed widths, so text gets cut off when the pane grows. Dragging Menu Options looks allowed and only fails with an error box after the drop. Clicking empty tree space or Ctrl+clicking can lose the selection. There is no keyboard route into the Caption value. Tree Delete does nothing. Many controls lack accessible names. A project passed at start-up is not reliably opened. The preview jumps to the top on every refresh. These should behave as users expect, and tests should hold them there.

Right now the main-window tests pin a few behaviours I want to change. They expect the item grid's value column to be exactly 135 pixels and the value list's to be 118. They expect dragging the Menu Options node onto a group to pop up a critical "Error" box reading "You can't drag&drop Menu Options" at drop time. They also round-trip a 900 by 640 window through the settings. The drag helper only sends a drag-enter and then a drop, and it treats the enter's acceptance as the answer, so it cannot tell a refusal during the drag from one at the drop.

Fixed column widths leave the grid wasting space on one side while cutting text on the other. So I'll make the key and value columns share the viewport. The test should check only that the two widths add up to the viewport width, not any particular numbers. For the Menu Options drag, the refusal belongs in the drag itself. The view should decline the drag-move, so the user sees the refusal cursor, and it should never show a drop indicator. The helper therefore sends a drag-move after the enter and counts the drag as accepted only if both were accepted. When a drag is accepted, it also requires the view's `DropIndicator()` to be non-null, since a line should show where the node would land. For Menu Options, the test asserts that the drop is refused, that the indicator stays null, and that the model is untouched. The message box expectation goes away.

The stored-geometry test moves to 700 by 450. Window bounds are now probably brought onto the screen at restore. A 900 by 640 window may not fit the test platform's screen, which would make the exact comparisons fragile, so a smaller size keeps the round trip meaningful. The real window-manager test still checks the 900 by 600 case exactly. The new-group input dialog gets two extra checks: it is wide enough for its title plus room for the frame buttons, and it has no maximise hint.

New tests cover the rest. Clicking empty tree space, or Ctrl+clicking the selected group, must leave it selected in both the view and the editor. F2, Return and a double-click must each start editing the Caption row with its text selected, so that typing "Shop" replaces it outright. Delete on a group must ask the group command's own question, and Cancel must keep the group. Another test walks every item view, web view, toolbar, tab widget, menu bar and splitter owned by the form. It skips Qt-internal children and views nested inside other views, and it lists any that have no accessible name. A third test gives the form a startup file before it is shown, answers the first style question, and then checks four things: that the style question was asked, the project file name, that the tree has more than two rows, and that the project heads the recent-files list.

For the preview, I scroll the page to its end, which is the page's own height whatever the pane size, and note the offset. Then I trigger the update-preview action twice in a row, so the second refresh starts while the first is still loading. I wait for a `loadFinished` via `QSignalSpy` and require the scroll offset to come back to the saved value. That double trigger is the awkward case, because a naive restore would capture the top-of-page position from the half-loaded first refresh.

The file-dialog test has a race of its own. The dialog selects its initial file once the folder has loaded, which overwrites any name typed earlier. I'll wait for the listing to be non-empty before typing "missing". Several tests close the form and answer No to the save question, so I'm adding a small `CloseAnsweringNo` helper for that.